When a program sends a set-scroll-region sequence (DECSTBM) whose bottom row is past the screen's last row, the sequence is ignored today. xterm treats such a bottom as the last row. Programs that over-specify the bottom should get the region they expect, matching xterm.

In setScrollRegion, h is the screen height: the grid's height capped at kMaxRows, or the line count with a minimum of one. The top comes from paramAt with a default of 1, and the bottom defaults to h. Today, if the top is not above the bottom, or the bottom is greater than h, the function restores the kept margins and returns. The margins and cursor stay as they were. So a request like top 5, bottom 999 does nothing, where xterm would set margins 5 through the last row. I plan to clamp the bottom to h with std::min when reading it. The early return then needs to handle only t >= b, and the comment changes to match.

Clamping before the comparison matters. A top at or past h now still hits the ignore path, because once clamped the bottom is at most h. Tests should check three things. An oversized bottom gives margins ending at the last row, with whatever cursor homing the normal path does. A top at the last row with an oversized bottom is still ignored. An in-range region behaves as it does today.